tas-restore replaces the live database with a month-end copy, but it is too trusting. It does not check that the file really is a copy of this program's database from this release or an older one. It destroys the current data with no way back. It restores a local database while the program is still running on that folder. Its errors are bare English or say nothing of whether anything changed.

The restore should do the following:
- Check the copy before asking for confirmation.
- Keep the data it replaces and say where that data went.
- Refuse while the program is in use.
- Tell the user plainly, in Chinese, that nothing was restored when it fails.

Today the tool works like this. It takes one positional copy and resolves the target: either the DSN from `buildDsn()` or the main database file in the program folder. It opens that target with `openOdbc` or `openSqlite` and hands it to `restoreDatabaseCopy`.

Nothing looks at the copy until the restore is already under way. The `--yes` prompt can therefore be shown for a file that is not a database copy at all, or one written by a newer release. Once the restore runs, the old contents are simply gone. In local mode nothing stops it from swapping rows under a program that has the same folder open. The argument error "name one copy" is the only English message left, and it gives no usage.

First, I want validation before the confirmation. I'll call a check on the copy, `checkDatabaseCopy`, right after resolving paths. A bad copy then fails the same way with or without `--yes`, and the user learns it before being asked to confirm. It throws `DbError` like the rest of the db layer, so the tool prints the message followed by "没有恢复。" and exits with 1. I'll append that same phrase to every failure path, so the user always knows the target is untouched. The missing-argument case prints the parser's help text in Chinese and keeps exit code 2.

For local mode, restoring row by row through an open SQLite connection is the wrong model. The file itself is what the month-end close copied. It is cleaner to rename the current database file aside and put the copy in its place; the renamed file is the undo.

That is only sound if no program instance has the folder open. So I'll take the same instance lock the program uses at start-up, `acquireInstanceLock` on `programFolder()`, probably living with the login window code. I'll hold it until `main` returns so the program cannot start mid-restore. `AlreadyRunning` names the folder and the lock file and asks the user to quit the program first. `CannotCreate` passes on the reason the lock call gives. The file operation returns the path it saved to, or an empty string when there was no database file before. I'll report both cases, and for the saved case tell the user they can run tas-restore again with that file to undo.

For network mode there is no file to rename. Instead, before replacing rows, the server's tables are written into the data folder the way the month-end close does. That gives the same kind of undo file, and the shared copy code now reports a full disk or a read-only folder in its own words. The replacement stays one transaction. Per the header comment, the network restore is also meant to be refused while other workstations are connected. That refusal belongs in the restore routine; the tool only prints the error it raises.

The `openOdbc` call moves inside the try block so that failure shares the same wording. The main database file path is now computed once and reused, and every path printed goes through `toNativeSeparators`.

Tests should pin down several things:
- A copy from a newer release, or a non-copy, is rejected before `--yes`, with the target unchanged.
- The local restore is refused while the instance lock is held by another process.
- After a local restore, the saved file holds the previous data and running tas-restore on it returns the database to that state.
- When no database existed, the empty-saved message appears.
- A network restore leaves a copy of the server's tables in the data folder, and a failure partway through leaves the server's rows as they were.